When a MySQL database is exported as an HTML or Word (docx) structure document, views come out like ordinary tables. Their heading carries MySQL's "VIEW" comment as if it were a description, and their section gets index and key parts that mean nothing for a view. Each view should instead be headed "name（视图）", in the section heading and in the contents. Its section should end right after the column list.

Today CDocumentSink::WriteTable looks up the table's description in m_descriptions and passes it to the writer's Section. The writer builds the heading with SectionHeading as "name — description", and the same heading goes into m_contents for the contents list. In Commit, each table's section is then closed with SectionEnd, which writes the index and key parts from m_keys. Nothing here knows which tables are views. The descriptions map is filled from what MySQL reports, so for a view the "VIEW" comment shows up as its description.

I'll give the sink a set of view names, m_views, with a setter. Both callers fill it. The command line already has listed.view from MarkMySqlViews. The dialog path needs the names on their own, so I'll split MySqlViewNames out of MarkMySqlViews. If that query fails, the set is empty and the document falls back to plain tables.

When a table is a view, WriteTable drops its description and passes view=true in the DocumentedTable. SectionHeading gains a defaulted view flag that gives "name（视图）". This keeps the body heading and the contents entry the same. SectionEnd also gets the flag. The docx writer then returns nothing for a view, and the HTML writer still closes the section tag. Tests should cover one document with a view next to a table: the view's heading and contents entry, the view section having no index or key parts, well-formed HTML, and the table section staying as before.